The property panel in the report designer is too tall and too wide for its side column. Every group stacks label/field rows vertically. Each spin box repeats an " mm" suffix. The font-size box shows a long "（模板字号）" placeholder, and the text editor grows without bound. As a result, a user editing one object has to scroll past geometry, font, alignment and frame settings that could fit on screen together.

The panel should be compact. Related fields should share rows, units should be stated once per group, and captions should be short. Full meanings should stay available as tooltips.

Today the geometry, font, alignment and frame groups in PropertyPanel each build a QFormLayout. The geometry group puts left, top, width and height on four separate rows with "左：", "上：" and similar labels. The font group puts the family combo, size spin box and style checkboxes on three rows. Alignment uses two labelled combo rows plus the word-wrap checkbox. Frame puts the side checkboxes on one row and the line width on a second.

The mmBox helper also adds " mm" to every spin box, which widens each field. The text editor only has a minimum height of 60, so it can take up most of the column. Altogether the panel is long and narrow, and the splitter width for the side pane is tight.

The cause is structural: form layouts reserve a label column and a row per field. I'll switch geometry to a QGridLayout of two rows: left/top, then width/height, each field with its own short QLabel. I'll drop the suffix from mmBox and put the unit in the group title instead, "位置和大小（mm）".

Font becomes a QVBoxLayout. The family combo sits on top, and below it one row holds the size box and the bold, italic and underline checkboxes. For that row to fit, the size box's special value text becomes "默认" with a " 磅" suffix and a tooltip explaining the default. Bold and italic shorten to "粗" and "斜".

Alignment becomes a single QHBoxLayout: horizontal combo, vertical combo and wrap checkbox. Without row labels, the combo items themselves must say which axis they control. "左/居中/右" becomes "居左/水平居中/居右", and the vertical items become "靠上/垂直居中/靠下". Each combo also gets a tooltip. The frame group drops its form layout: the line width joins the sides row, and the title names the unit.

I could have only trimmed captions inside the form layouts, but the label column would still eat width and each field would still cost a full row. Side-by-side placement is where the space comes from.

One edge case is m_lineWidth. It also comes from mmBox, so it loses the mm suffix too. That is why its tooltip and the frame group title spell out mm.

A second edge case is ordering. The setAlign lambda indexes kHorizontal and kVertical by currentIndex, so the renamed items must keep exactly the same order and count, or the mapping breaks.

The undo labels passed to edit() and style(), such as "斜体", "下划线" and "自动换行", are separate strings from the widget captions. I'm leaving them as they are, since undo history benefits from the fuller wording.

The text editor gets a fixed height of 64 so it no longer stretches. The designer's splitter starting width for the leftmost pane needs a look alongside this; I'm widening it from 210 to 240.

Tests should find widgets by their object names, like editX, spinFontSize, cbAlign, chkWordWrap and spinLineWidth. They should check that those names are unchanged and that the combos still have three items in the same order. They should confirm that a size of 0 shows the special text, and that setting an alignment index still yields the matching Qt::Alignment on the object.